Config updates currently rewrite the document in place. If power is lost partway through, the file can be left torn, so the next start may not load the configuration. A process that already has the file open also sees its bytes change while it reads. An update should leave either the old complete text or the new complete text, never a mix. Existing readers should keep the old text. The document should keep its permissions, and a failed or interrupted update must not leave stray files or touch the old text. A file that is busy must still be refused without waiting.

Today `UpdateConfigBy` opens the document without truncating it and takes a non-blocking exclusive `flock`. It then calls `OverwriteInPlace`, which uses `ReserveRoom` to pad the file with blanks up to the new length. It `pwrite`s the new text at offset 0, cuts the tail with `ftruncate`, and calls `fsync`. The ordering covers a failed write: the old document stays loadable, or the first JSON value is complete. It does not cover a power cut in the middle of the `pwrite`. The flash can end up holding part of the new text over part of the old one. Every other process that has the inode open also reads those bytes as they change. Padding and truncating cannot fix this, because the old bytes are being overwritten.

The fix is to stop writing into the document. I write the new text to a file of its own next to it, `path + ".tmp"`, opened with `O_TRUNC` so a leftover from a killed process is reused. I write all of it, `fsync` it, and `rename` it over the document, then `fsync` the directory so the new entry is durable. If the write, the file sync or the rename fails, I unlink the temporary file and return false with errno kept. Once the rename has succeeded, a directory that cannot be opened or synced is not treated as a failure. The replacement has already happened, and durability then waits for the file system's next commit. `WriteAt` becomes a plain sequential `WriteAll`. A zero-byte write now sets `ENOSPC`, so the log line has a meaningful reason.

Renaming changes the locking. The lock lives on an inode, and after a rename the inode at `path` is a new one. A writer that wins `flock` on a file that has just been replaced holds a lock nobody else will contend for. I therefore open and lock, then compare `st_ino` and `st_dev` of the locked fd with a `stat` of the path. If they differ I try again, a few times, and then give up with `EAGAIN`. The lock stays held on the old inode through the whole replacement, so a reader or writer holding it still makes the update fail at once rather than wait.

The error paths need to log the same way as before. When the open fails for a reason other than a busy lock, the function logs one line and returns -1. When the lock is busy (`EWOULDBLOCK` or `EAGAIN`), it falls through to the two-line failure log, as the old `flock` failure did. In that case `ReplaceDocument` is never reached, so no temporary file appears. The new file is created with the old document's mode, read through `fstat` and masked with 07777, falling back to 0644. Without that, a document set to 0600 would come back as 0644.

Edge cases: a bare file name needs "." as its directory and a file in the root needs "/". If a directory sits where the temporary file should go, the open fails and the document is left alone. Opening with `O_CREAT` still creates an empty document when none exists, which the rename then replaces.

Tests should cover several cases. A reader opened before the update must still `pread` the original text, while the path holds the new text and keeps mode 0600. No `.tmp` should remain after a refused lock or a write that is too large. A stale, longer `.tmp` must be replaced, and the result must load afterwards. When the temporary file cannot be created, the update returns -1 and the old text is intact.